Ramps longer than 32767 characters break the converter. A white picture converted with such a ramp, like the one from a fuzzing finding, comes out as empty rows instead of rows of the ramp's first, lightest character. Every ramp length should produce correct output.

Today buildRampTables stores each grey's band index k into bandOfGrey as qint16(k), and assembleRow reads it back into a qint16. The band index is a qsizetype that counts up to the ramp length. Once the ramp passes 32767 characters, the narrowing wraps it to a negative value. assembleRow treats a negative band as "no band", which is meant only for an empty ramp, so it skips the cell. That is how a white picture ends up with empty rows.

I widen bandOfGrey's element type to qsizetype in the struct and drop the cast and the qint16 local. Clamping the ramp or checking the cast would be the other options, but both would change the output for long ramps. rampLimit stays qint16, since its values run only from 0 to 256. The -1 sentinel for an empty ramp still works.

Tests should cover a 40000-character ramp against the band limits and the fuzzing finding's ramp on a white picture. For the white picture, every cell must be the ramp's first character.